App's "Deprecated" = "DesktopApplication" class attribute holds its own copies of the two texts, even though Application's attribute record already has them. App's record should point at Application's own name and value texts, the same way App already reuses its superclass's virtual slots and inherited method records. The test should check that the pointers are the same, not only that the text matches.

Today FillClassAttribute writes App's single attribute record from two file-local constants, kDeprecatedName and kDeprecatedValue. These contain the same bytes as Application's record but are separate storage. The test compares the two records with EXPECT_STREQ, so it only checks that the contents match and would still pass if the texts were copies. The virtual slots and inherited method records are already taken from the superclass's class table, so the attribute record is the odd one out. Keeping duplicate constants also risks them drifting away from Application's texts.

I'll have FillClassAttribute read cls->superclass->attributes[0] and copy its name and value pointers. hasValue stays 1. This depends on the superclass link and Application's attribute record being filled in before App's fill runs, which I still need to confirm in the start-up order. The declaration comment will say where the texts come from. The test will switch to EXPECT_EQ so it compares the pointers for name and value. It keeps the count checks and the hasValue comparison.